Reading a scene stream in which groups nest one inside the next gets slow fast: the time grows with the square of the nesting depth, whether the records come top down or deepest first. A very deep stream, around 100,000 levels, cannot be used at all, because walking, cleaning or deleting the tree it produces recurses once per level and runs out of stack. Reading such a stream should take time in proportion to its size. Nesting should be capped at a fixed depth, with a log line for each child dropped. Rings must still be refused without leaking.

Today, when a group takes over a listed child from the stream, `takeChild` calls `isWithin(child)`. That walks `parent_` from the group up to the root to make sure the child is not one of its ancestors. Top down, each new child sits one level deeper than the last, so the walk grows by one each time and the whole read costs the square of the depth. Bottom up, the chains are built deepest first, so each new group takes over the whole chain below it. `GroupBranch::setOwner` then walks that entire chain again. That is quadratic too. Neither path limits depth, and walks, cleaning and deleting recurse one stack frame per level, so a hostile or just very deep stream can blow the default thread stack.

For the ring check, the cheap question to ask is whether the child is the top of this group's tree. During reading, a group that is being adopted has no parent, so the only way it can contain this group is by being its top. I want finding the top to be nearly constant time. So I give each group read-time links: `readUp_` points toward the top, `readDepth_` gives the distance up to that link, and `readHeight_` on a top records the depth of its deepest branch. `readTop` follows the links, adding up depths, then points every group it passed straight at the top with its full depth. This is path compression, and it keeps later lookups to a step or two. When a child group is adopted, its own top-level link is pointed at this group's top with depth plus one, and the top's height becomes the larger of the two.

With depth and height known, bounding is simple. The new height is this group's depth, plus one, plus the child's height if the child is a group. If that exceeds a fixed limit of 1000, I drop the child with its own log line and keep the tree. Making every walk iterative is the other possible fix, but the recursion runs through traversal, cleaning and destruction. A cap at read time covers all of them at once. I'll expose the limit as a constant beside `readLinkSteps()`, a process-wide counter of links followed.

For `setOwner`, I return early when the owner is unchanged. Branches in a tree share an owner, and during a stream read nothing has one yet, so taking over a chain costs nothing. This also still needs a look at callers that might depend on the full walk happening every time.

Edge cases. Top down, the cap yields exactly 1000 levels. Bottom up, the long chain built first is what gets refused when the top finally tries to take it, so the tree left can be shallow, but it is at least one level deep. A stream of exactly the limit must read with no log at all. One more level must yield the limit plus the log line. Rings need care: I link groups 2 to 6 in an order where the ring closes last, at a point away from where it was first joined, with nothing holding them. The top lookup must catch the cycle, and the counted instances must all be freed afterwards.

The tests pin down three things. A probe group subclass counts `setOwner` calls, and the count is added to the link steps. For 400 and 800 levels, in both orders, doubling the size must keep steps under 2.5 times, where the quadratic path gave four. A 100,000-level read in both orders must land within the bound, log the drop message, and survive `use`. Besides that, the threshold cases and the ring case are covered, and a benchmark reads nested streams of 10,000, 40,000 and 100,000 groups in both orders.